The per-edit table in the edit-script parser that says what each script word accepts (note targets, whether a number is required, optional or absent, its allowed range, its default and its unit) is named as a "spec", and so are its lookup helper and the locals that use it. That name does not say what the entries are, which is a set of parsing and validation rules for each edit kind. This makes the parser and `describeEditStep` harder to read. Please give the table, its type, the lookup by kind and the locals a name that says what they are. Parsing, error messages and descriptions must not change.

Right now an anonymous-namespace struct, `StepSpec`, describes each edit word. Each one has a name, an `EditStep::Kind`, a `Targets` arity of None, One or Many, a `Value` mode of None, Optional or Required, low and high bounds, a fallback value and a unit string. The `kSteps` array lists transpose through redo. `findStep` looks up an entry by script word and returns null when the word is unknown. `specOf` looks one up by kind and falls back to `kSteps[0]`. `parseLine` reads the entry to decide whether a target word is needed, whether a single id is enforced, and whether a number is required and within range. `describeEditStep` reads the same entry to print a step back as text.

What each entry really holds is the rule for validating one line, not a description or a specification in any wider sense. "spec" is vague enough that a reader of `parseLine` has to go back to the struct to see that `spec->low` and `spec->high` are range limits enforced by `parseNumber`. I will rename the struct and the lookup by kind, `specOf`, and the locals called `spec`, so that the word "rule" appears wherever the entry is consulted. `findStep` already reads well as "find the step word", so it keeps its name. Only its loop variable changes.

I could rename just the type and leave the locals and `specOf` alone. That would leave `const StepRule& spec = specOf(...)`, which is worse than either consistent state. I could also reshape the table, for example into a map keyed by name. I decide against it because the linear scan over a small constexpr array is fine, and mixing a restructure into a rename makes the change harder to review. So this is a straight rename across the struct, the `kSteps` initialisers, both lookups, `parseLine` and `describeEditStep`.

Behaviour must stay identical. Every initialiser keeps its values, including stretch's 0.125 to 8 range with a fallback of 1, the optional 0 to 1 values for correct and quantize, and split's single target. The error texts in `parseLine` stay the same, including "needs a note id", "needs `all` or note ids" and "needs a number after the notes". The unknown-kind fallback to `kSteps[0]` stays as is. The old and new type names have the same length, and so do `spec` and `rule`. That keeps the continuation line of the ternary in `parseLine` aligned and leaves the table rows at their current widths, so formatting should not churn.

Everything renamed lives in the anonymous namespace inside `cv::cli`, so no other file can name it directly. I still want to search the project for stray mentions of "StepSpec" or "specOf", for example in comments or docs, and update any I find. The public entry points, `parseEditScript` and `describeEditStep`, keep their signatures, so callers need nothing.

For tests, nothing new is strictly needed, but the existing ones should keep passing unchanged. That is the real check that this is only a rename. Tests should pin down a few things: each word parses to the expected kind, optional values default to the fallback, out-of-range numbers and missing targets produce the same messages, and `describeEditStep` gives back text that parses to an equal step. If those tests are thin today, a round-trip test over one line per edit word would be worth adding alongside.